A /LOG switch that points at the program itself, at an uninstaller or at an uninstall log is still taken as the run log and opened, so that file could be overwritten. Such a /LOG should instead stop the run. The usage should name the refused file, so the user knows why nothing happened.

Today the launcher resolves /LOG to a full path and opens it, then passes it to the core library through InitRunLog. The library's usage path only knows about unknown arguments. InitializeRun stops only on options.usage. The launcher is where the file gets judged and opened, so it has to detect the bad path and skip opening it. I want the library to keep owning the usage box, so this header gains RefuseRunLogFile. InitRunLog calls it when the KX_RUNLOG_REFUSED flag is set, and InitSFX then stops the run as it does after /?.

ShowUsage has to put the refused file's line ahead of any unknown-argument line and use the error icon in either case. The header comment on /LOG needs to say this too. The language table probably needs a new #CmdLineLogRefused entry. A test should check that a refused /LOG never creates the file, sets StopRequested, leaves SILENT at 0, and shows the path in the usage.